The digital code field currently accepts any text and silently turns each character into its low four bits. Typing "zz" or "g1" still produces a byte, and that byte does not show back as what was typed. The entry should be taken only when its first two characters are hexadecimal digits, in either case, and should be refused otherwise. An accepted code must display back as those same two digits.

Today `packedCode` masks each of the first two characters with 0x0F and packs them into a byte, with a missing character counting as zero. That reads '1' correctly only by accident, and reads 'A' as 1. Any non-digit is accepted and becomes a different value, so the "%0.2x" display does not read back what the user entered. The fuzz harness pins this masking rule, so it has to change with the function. I am replacing the function with `codeByte`, which returns an optional. It parses 0-9, a-f and A-F as real hex digits, the first one high, and treats a missing character as 0. It returns nothing as soon as one of the first two characters is not a hex digit, and it ignores anything after them.

The harness should state the property, not re-derive the arithmetic. It lowercases the first two characters and pads them with '0' up to two characters. It checks that a value is present exactly when those characters are all `isxdigit`. When a value is present, it checks that `formatHex2` of the byte equals the padded lowercase text. The empty string and single-character inputs fall out of the padding. The callers of `packedCode` still need a look so they handle the empty result.